The backup progress window shows only a phase caption and a bar, so during a long run the user cannot see how much has been done, how fast it is going, or how long is left. Show the phase's figures and its elapsed and remaining time, and do the same for restore.

Today BackupProgressWindow stacks HowManyDisks, the lMessage line, LPhase and the pbPhase bar, then LExtra with pbExtra. Nothing carries figures or timing. I want one detail line under the phase caption for the figures and one under the bar for the time. Each gets an object name, LPhaseFigures and LPhaseTime, and QtView::objectName has to map the new Control values to them so the run logic can address them like the existing labels. Since the window now holds two more lines, I give layOut a larger value, 350 instead of 300. That is probably the window height. I also put a small gap of 6 before the extra section so the two groups do not run together. RestoreProgressWindow gets the same pair, LProgressFigures and LProgressTime, and a larger value as well, 260 instead of 220.

The GUI test has to pin down that these labels are actually filled. A run of about a second would show no rate, so the test makes the run's clock go a thousand times faster than wall time. It reads the figures and time labels while the box asking to label the written disk is up. It takes one screenshot when phase 6 begins and another while the disk is being written and the time label says "left".